The project's code mostly sits in the flat `orv` namespace. Converter, link, capture, seams, device and app pieces should each live in their own sub-namespace, so ownership is clear and names don't collide. This CLI argument-parsing file has to keep building and behaving the same once they move.

This file lives in `orv::cli`. Today it reaches names like `pathSeparator()` and probably converter and link types unqualified, because they all sit directly in `orv`. Once converter code moves into `orv::converter`, link code into `orv::link`, and `pathSeparator` into `orv::capture`, those lookups stop resolving. I could qualify every converter and link use by hand. This file uses them in many places, though, so I'll add file-scope using-directives for `orv::converter` and `orv::link` after the includes, in the .cpp only. That keeps the body unchanged.

For `pathSeparator` I'll write `capture::pathSeparator()` explicitly. It's a single call, and the qualifier resolves through `orv` from inside `orv::cli`. I still need to check that the two directives don't make any name ambiguous with something in `cli`. Behaviour shouldn't change: `blockOutput` splits on '/' or the platform separator exactly as before. The existing CLI tests should pass unmodified, including a path that has a directory dot but no extension.